The header comments for the extra matrix operations are out of step with the code. The word "spectra" is used although the code speaks of eigenvalues. The scaling note only says large or small matrices may be scaled. The SMoreOperation comment does not say what happens when pCompute gets the wrong number of operands. The comments should state the real behaviour so that callers can rely on it.

The file comment calls these operations "Decompositions, spectra and solutions". The implementation is moving away from "spectrum" as a term: SSpectrum becomes SEigenSystem, and SymmetricSpectrum and GeneralSpectrum are renamed to match. So the header should say "eigenvalues" too. The scaling paragraph claims an operand is scaled only when it is large or small enough to overflow or underflow. I should state the actual rule instead: before a decomposition the operand is scaled by an exact power of two so that its largest magnitude lies in [1/4, 1), and the result is scaled back. I'll confirm in the implementation that every decomposition path really does this, not only the extreme cases, before promising it.

The SMoreOperation comment says pCompute "gets exactly nOperands operands", which reads like a precondition on the caller. It should say that pCompute takes that many, and that any other count is refused with EngineText::kIllegalOperation. That error is the name callers see. I still need to check that every pCompute really returns that error on a count mismatch. A test should call each operation with too few and too many operands and expect kIllegalOperation. It should also check that operands with huge or tiny entries give results without overflow or underflow.